The normal smoother is being reworked to keep one normal per group of coinciding corners instead of a contiguous array of corner normals per polygon. RebuildCornerNormals still reads a polygon's normals through a pointer, so it must change to keep working, with identical results.

Today RebuildCornerNormals allocates a fresh ModelNormal array for each polygon, sized by VertexCount, and fills it with copy_n from the pointer that CornerNormals returns. Only after every polygon is filled does it move the arrays into model.polygons, so a bad_alloc leaves the model untouched. The smoother will now store a group index per corner plus the group normals, so no per-polygon run of normals exists to point into. The accessor becomes CornerNormal(polygon, corner), which returns by value. I could add a bulk copy-out method to the smoother, but a plain loop over corners is enough here and keeps the smoother's interface small. It also matches how the smoother's tests read normals.

The loop handles a zero-corner polygon the same way copy_n did: it writes nothing. The two-pass fill-then-move order stays as it is, so exception behaviour does not change. This file calls make_unique and holds unique_ptr arrays, so it should include <memory> itself rather than rely on another header bringing it in. A test should check that the rebuilt corner normals are bit-identical to the smoother's per-corner results, including at shared corners where groups are averaged.